The span fillers and triangle rows shade one pixel at a time. We want rows shaded in groups of pixels where they fit, for speed. A one-pixel-at-a-time form must stay available as a reference that the grouped output has to match exactly.

Today SpanEdge::FillSpanAs is templated only on the shader kind and the depth mode. Each perspective block goes through ShadeRun, which shades pixels one by one. I am adding a third template parameter of type RowForm that defaults to kGroups. That way the named FillSpan members keep forwarding unchanged and get the grouped rows, and a one-by-one instantiation can still be produced. I choose a template parameter over a runtime flag so that the kind, depth and form are all fixed once per batch and never checked per pixel. This follows the existing design. The RowForm type lives in its own header, so this header only needs to include row_form.h.

The filler itself has to pass kForm through when it falls back to the untextured kind. When GroupsFit says the row does not fit groups, it drops to kOneByOne. The rasterizer's DrawTriangleAs takes the same parameter, and DrawTriangleOneByOne uses it to draw a reference triangle. Tests should compare grouped and one-by-one output pixel for pixel. The cases should cover spans at the clip edges, short spans, textured kinds with no texture bound, and a missing depth buffer in the depth-tested members.